Scripts drawing on a chart have no way to put their own text labels on the value axis, such as named levels instead of plain numbers. Script authors want to supply value/text pairs and have them appear on the series' vertical axis, replacing any labels set earlier.

The script object already reaches into the chart for candle handling, such as SendCandlesToBack and SetBoxLook, and the canvas exposes bottom-axis positions. Nothing yet lets a script touch axis labels. I am adding a method on TKivScriptObject that takes a vector of value/string pairs. It looks up ParentSeries() and that series' vertAxis(), clears the existing custom labels, and adds each pair as a custom label, converting the text with QString::fromStdString. I expose it on the script-facing base as a protected method and as an override in TInterFunction. That override forwards the call when FScript is set and does nothing otherwise.

I act only when the axis reports isCustom(). I do not force custom mode on, because that would change the axis behaviour for every other series sharing it. A missing parent series or axis returns quietly. Passing an empty list clears the custom labels. Tests should check three things: the labels are replaced rather than appended, a non-custom axis is left untouched, and a null parent does not crash.